The export, print, Gerber and graph dialogs build all their Japanese captions, tooltips, accessible names and error messages as fixed UTF‑8 strings. Qt's translation tools cannot find any of them, so the interface cannot be localised and stays Japanese only. Every user-visible string in these dialogs, including the error reports for an invalid resolution or a failed bitmap/EMF write, should be translatable. Error messages should let a translation reorder the file name and error detail. With no translation loaded, the dialogs should look and read exactly as they do today, including what screen readers announce.

Today the bitmap and EMF export forms build their labels with QString::fromUtf8 on literals. Much of this goes through two small helpers in the anonymous namespace. Choice makes a group box with two radio buttons, and Check makes a checkbox and adds it to a layout. Both take const char* and convert it inside. Window titles come from kCaption, and the two Export methods report errors by joining std::string pieces, such as the quoted file, a Japanese phrase and the error text, before passing them to tell. None of this is visible to lupdate, which extracts literals passed directly to tr() inside a class with a translation context.

The helpers are the awkward part. They are free functions, so they have no tr() of their own. If they wrapped their arguments in a translate call, lupdate would see variables, not literals. I could mark the call sites with QT_TR_NOOP and translate inside the helper with an explicit context, but that splits one string across two places and is easy to get wrong. The simpler route is to have Choice and Check take const QString& and call tr() at each call site in the form constructors. The literal then sits right where lupdate looks, under the form's class context.

The messages need more than wrapping. Concatenation fixes the word order, and a translator needs to move the file name relative to the rest. So the failure message becomes one string with %1 and %2, filled with arg(file, error) and converted back with toStdString, because tell still takes std::string. The resolution message gets the same treatment with a single %1. I want the two-argument arg overload on purpose: it substitutes in one pass, so a path or error text that happens to contain "%2" is not substituted a second time. The success line is mostly the path and numbers, and I'll leave it alone for now.

Accessible names need no separate work. The helpers and several constructors copy them from the widget text, so they follow the translated text automatically. The resolution field's accessible name and its form row label are the same phrase, and each gets its own tr() call with identical source text, so they share one catalogue entry. The window titles switch from kCaption to tr() literals. kCaption may then have no users left in these files, which still needs a look.

The same conversion has to run through the sibling dialogs: the print form and its preview widget, the Gerber form's tabs, combo items, tooltips and folder prompt, and the line graph frame's headers, buttons and file prompt. TPrintPreview is a separate class, so I'll call TPrintForm::tr there to keep its string in the print dialog's context. The plain "OK", "Cancel" and "Apply" buttons stay as they are. The source literals are Japanese, so tr() has to read them as UTF-8; that is probably already the case with the Qt version in use, but it is worth confirming.

A test should pin down that, with no translator installed, titles, group and checkbox captions, and accessible names match the Japanese text exactly, so tr() is a transparent pass-through. It should give an invalid resolution and check that the message still quotes the trimmed input. It should also force a bitmap write to fail on a path containing a percent sign and check that the path and error appear verbatim in the right order. Running lupdate over the sources should then list these strings under each dialog's class context.